The engine's preview window depends on the application layer through its Messages, FileDialogs and EnterKeyFilter types, which live in the app namespace and the app/ headers. Those shared services belong in a neutral base layer that the engine and the report windows can use. Otherwise the engine stays tied to the top-level application code. Behaviour must stay exactly the same.

PreviewWindow's source includes "app/FileDialogs.h", "app/Messages.h" and "app/ui/EnterKeyFilter.h". Its constructor takes app::Messages and app::FileDialogs references, and it sets the app::EnterKeyFilter::kOwnEnterKey property so that Enter searches and jumps to the typed page. The engine's UI code therefore points back up at the application layer. The same shared types are moving into a base namespace with headers under base/. That move also takes in XAppData, WinPath, MessageBoxes and WidgetFileDialogs, and AppContext becomes report::AppContext. So this file only needs its includes, its constructor parameter types and the property name switched to base.

I am keeping the moved types' names and interfaces as they are and only changing the namespace. A compatibility alias left in app would only postpone cleaning up the dependency. The header's forward declarations, the member reference types, GuiEngineUi, the report windows and Application all have to change together, or the declarations will not match. There is no behaviour to test. The thing to check is that the whole project builds and links with no remaining app:: references in engine code, and that Enter in the preview still searches instead of moving focus to the next field.